The HTTP server test helper header keeps its own private copies of two loopback socket probes. One picks a free port on 127.0.0.1, and the other checks whether anything accepts a TCP connection on a given port. The shared loopback test support already offers an equivalent port picker, so this duplicates code and leaves the raw socket includes in the header. The helper should use the shared support for both jobs, so that other tests can check a port the same way and the port-probing logic lives in one place.

Today the header defines these two as inline functions. `free_port` binds a loopback socket, reads back the kernel-chosen port with getsockname, and closes the socket. `accepts_connections` tries a connect to 127.0.0.1 on that port. Neither checks whether `socket` failed. `HttpServerProcess` uses `free_port` in its constructor to choose its port. Its `start()` waits with `eventually` until `accepts_connections` succeeds within `kPatience`. The shared loopback server support already exports `closed_port()`, which is described as binding and closing a port so that connection attempts are refused. That is the same job `free_port` does. The header keeps `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` only for these two helpers.

I'll move the connect probe into the shared support as `velmoran::testing::accepts_connections`, declared next to `closed_port` in `support/loopback_server.h`, and add a `throw_errno("socket")` check there. I'll delete both inline copies and switch the constructor to `closed_port()`. The wait in `start()` will call the shared function, with the namespace written out in full. Keeping a local wrapper around the shared function would just leave the duplication in place. Once the helpers are gone, the three socket headers can go too; `signal.h` and `unistd.h` stay because the process code still needs them.

There is one behaviour difference. A failed `socket()` used to lead to a connect on -1 and a quiet false. Now it throws, which surfaces an exhausted-descriptor condition instead of spinning until `kPatience` runs out. The race where another process grabs the chosen port between close and spawn is unchanged. Anything else that relied on these inline names from this header probably needs a look. The existing restart-on-the-same-port tests should keep passing. A focused test for the shared probe would check that it returns false on `closed_port()` and true while a listener is bound.